In pkdemo's mode 16 (640 x 350), the "csize 1" text in the sizes column comes within a pixel of the "csize 0.53" label below it. The check for that mode should instead expect the text to move to keep that pixel gap, and the move to be reported the same way on the screen, the EPS page and the HP-GL page.

The Mode16 case in the PkdemoLabelCheck suite now gives only the name and the "--mode=16" argument, so it expects no named texts. On the low screens the sizes column stands tight, and the "csize 1" text comes within a pixel of "csize 0.53" below it. The wanted behaviour is that such a text moves to keep the pixel, and that the move is said on every page. I extend the case with the two false flags that Mode19 also passes and a list of expected messages. I give one full screen message naming the label it meets. For the EPS and HP-GL pages I give only the message prefix, because I don't want to pin down what follows the colon there.

I still need to check how the fixture matches these strings, probably by prefix or substring, so that the shorter prefixes match. I also update the comment above the case to describe the tight column. The Mode19 case stays as it is. The code that actually moves the text has to change in other files. The test should pin down that the move is reported on all three outputs, not only on the screen.